In the order sheet's item grid, the "Objednací znak" and "Počet ks" headers are too long for their narrow columns and get cut off. Every column header should read in full, wrapping onto a second line where needed, without widening the grid.

Right now the ModelObjednavky constructor gives each column a width of kSirkaMrizky times its share and sets its alignment. It sets no height for the header row, so row 0 keeps the grid's default single-line height. The name column is the widest, and the code and count columns are narrow. Their header texts don't fit on one line, and there is no room for a second line. Widening those columns would take space from the name column and could push the total past the design width. So I'll keep the widths and let the header grow: the model sets row 0 to twice vychoziVyskaRadku(). The view also has to draw header text word-wrapped, so the window turns on header wrapping for the grid. That probably needs a small setter on the grid widget.

Tests should check a few things. The five header texts must stay the same. The column widths must add up to no more than kSirkaMrizky, and every column must be narrower than the name column. In the window test, each header should fit its section, either on one line or wrapped within the section's width and height, allowing for the style's header margin. I'll also check that the taller header still lets the window fit a small screen.